The edit-ends tests for the table views repeat the same keyboard and mouse choreography in each application's test suite. Each suite has its own copy of the key-press and start-typing helpers, plus long inline sequences: type a value, press the plain arrows and page keys, end with Ctrl+Down, click elsewhere while a refused entry is open, undo and check where focus returns, empty a cell. The copies have already drifted. I want each of these scenarios written once, shared by all applications' tests, so every suite checks the same behaviour and a fix lands in one place.

Today this test file defines its own `Key`, which clicks a key into the focused widget and processes events, and its own `StartTyping`, which focuses a grid cell, types the first character and returns the opened in-place editor. The dralo edit-ends tests carry identical copies of both. Around them, every test spells out whole scenarios inline. One types "0.04" into colour cell (3, 8), then presses Down, Up, PageDown and PageUp, checking each time that the same editor is still open and that the focus cell and focus row have not moved. Another types "-1", clicks the centre of cell (4, 4), checks that the editor stays while focus moves, corrects the text to "0.04" and presses Return. The last pair uses backspace and Return to empty a border cell.

The duplication is already showing a difference. After Ctrl+Down, this file asserts that an editor is open on the next row and escapes it. The dralo version only escapes if an editor happens to be open. Both also check that the grid focus cell moved one row down. Two suites describing the same rule in slightly different words is what I want to stop. Each scenario belongs in common::testing next to `OpenEditor`, `TypeInto` and `Text`, and both suites should switch to a `using namespace common::testing` so they pick up the shared helpers without a growing list of using-declarations.

I name the helpers after what they check, not after the keys they press. `ExpectPlainArrowsKeepTheEditor` takes the view, the cell and the full text, and returns the editor so the caller can still `ASSERT_NE` on it. `EndByCtrlDown` takes the cell so it can check that focus lands one row below, and then closes any editor left open. Once shared, the Ctrl+Down helper has to accept both suites' behaviour: where this file required a reopened editor, I need to check that dralo's looser expectation still holds and decide which one the helper enforces. `EmptyCell` replaces the start-with-'1', Backspace, Return sequence. `CorrectAfterAClickElsewhere` covers the refused-entry-then-click scenario and returns a value the test asserts is positive, probably reporting that the corrected entry went through. `ExpectUndoBackAt` takes the current history record, the expected undo kind, the edited cell, the view, the expected focus, and a callable that performs the undo. The callable is needed because the suites trigger undo differently: here it is `Main()->ExecuteCommand(ID_EDIT_UNDO)`, while dralo uses `Command(ID_EDIT_UNDO)`.

I considered keeping `Key` and `StartTyping` shared but leaving the scenarios inline. That removes the copied helpers but not the copied expectations, which is where the drift is. Pulling out whole scenarios also makes the tests read as statements about behaviour. The checks specific to each application stay in the tests themselves: the model value before and after, `Modified()`, and the lambda restored by undo.

Edge cases matter because assertions move into helpers. A gtest `ASSERT` inside a helper only returns from that helper, so helpers that can fail early return something the caller asserts on, such as the editor pointer or the positive result. Expectations inside loops still need the key in their messages, so a failure says which key moved the editor. The grid-list tests are being reshaped in the same spirit with a small combo-box helper, and I should keep the two styles consistent.

Afterwards, each test should still pin down the same things as before. Plain arrows and page keys neither commit nor move focus, and the model stays at 0.035 with nothing modified. Ctrl+Down commits 0.04 and moves down one row. A refused entry corrected after a click elsewhere records a colours undo that returns focus to (3, 8). An emptied border colour produces no messages and leaves no editor open. Both suites must stay green against the shared helpers.